A printed test that is saved today keeps only each task's question, right code and identity. It does not keep the answer texts or the order in which the answers were printed against the four circles of the sheet. That information is needed to check scanned answer sheets and to show what a pupil actually marked. Stored tests should keep it, damaged records should still be refused, and tests saved in the current format should still open.

At the moment `encodeTest` writes a version byte of 1, then the id, the date, the topic and the variants. Each task in a variant carries only `question`, `rightCode` and `identity`. `decodeTest` accepts only version 1 and refuses anything with a bad stream status or trailing bytes. Sheet checking needs two more things per task: the answer strings, and which answer sits at which circle. Without them a filled circle cannot be turned back into an answer.

I will write version 2 and store each task's answer count, then the answers, then one `qint8` per entry of `task.circles`. The circles are written whatever the answer count is. I am raising the version number rather than guessing the layout from what is left in the stream. The decoder accepts 1 or 2 and reads the new fields only when `version >= 2`. A version-1 record therefore keeps empty answers and default circles. I should check whether the code that reviews sheets copes with those defaults.

A stored record can be damaged, so the decoder has to refuse bad data. An answer count above 4 is rejected. Each answer goes through `readText`. Every circle must lie between 1 and 4 and appear only once, which I track with a four-entry `taken` array; this assumes `circles` is probably a fixed array of four. A wrong status after any read returns `std::nullopt`, and the final `atEnd` check still catches trailing bytes.

Tests should cover these cases:
- A round trip with answers and shuffled circles.
- A handwritten version-1 payload that still decodes.
- Rejection of a duplicate circle, a circle of 0 or 5, more than 4 answers, and a payload cut short.